Screen readers on Linux don't announce checkable menu items as checkable. An unchecked toggle item in a menu sounds exactly like an ordinary command, so a blind user can't tell it can be switched on. A checkable item should be reported in a way that makes a reader say "not checked" when it is off. Separators and plain items stay as they are.

Right now `MenuItemAccessible::role()` gives `Separator` for separator actions and `MenuItem` for everything else, checkable or not. Qt's AT-SPI bridge has no check-menu-item role and drops the "checkable" state. So an unchecked checkable item reaches the reader as a plain menu item, and nothing tells the user it can be toggled. I'll keep separators first, then return `QAccessible::CheckBox` for checkable actions and `MenuItem` for the rest. A reader then says "not checked" for an unchecked box. Reporting the state alone wouldn't work, because the bridge loses it, which is the whole problem. I still need to check that `state()` already sets checked for these items; otherwise a checked box would also read as unchecked.

While I'm here, `mnemonic_text()` builds an Alt+key string inline. The button accessibility work needs the same text, so I'll move that into a shared `mnemonic_key_text` helper and call it from both places. A test should pin down the role for a separator, a plain item, and checked and unchecked checkable items. It should also check that the accelerator text for "&File"-style labels comes out the same as before.